Pressing the Properties button in the group editor only pops up a plain text message with formula, formula weight and charge. It should instead open the main window's molecular data view for the selected group, so group properties appear the same way as other molecular properties.

Right now TGroupEditor::properties() takes the group structure and sends groupsummary(*structure) to session().messages().inform(). groupsummary builds a "Formula: …\nF.W.: …\nCharge: …" string by trimming formulatext and formulaweighttext. That duplicates what the molecular data window probably already shows, and it gives a dead-end message box rather than the richer view. I'll route properties() through window_.showproperties(*structure) so the main window presents the group's data. I keep the existing guard: nothing happens when group() returns null.

Once nothing calls groupsummary, I drop it, along with the commands test assertion that checked its "Formula: C3 H8" text. Whether its declaration lives in a header still needs a look. In the group editor test, the optimize case still presses PropertiesButton and now asserts that window_->moleculardata().isVisible(). That needs the molecular_data header, and it replaces the old checks on messages_.informs.